The closeButtonAndModalRun test in TestCodiceFiscale sometimes fails its focus check. It checks that the txtCodFisc field has keyboard focus the moment the modal dialog appears, before the window manager has activated the window. The test should pass reliably without flaky timing failures.

Right now the callback passed to whenModalShown<TfrmCodFisc> compares QApplication::focusWidget() with the txtCodFisc line edit once, as soon as the dialog is shown. Focus only moves to that widget after the window manager activates the dialog, and that happens a short moment after the show event. So the single check can run too early and record false even when the dialog behaves correctly. The result depends on timing and the platform.

I'll look up the line edit once and then use QTest::qWaitFor to poll the focus comparison with a 2000 ms ceiling. That call keeps the event loop running while it waits, so activation can happen, and it returns as soon as focus lands on the edit. A fixed qWait would either waste time or still be too short. The close click on btnChiudi stays afterward, so the dialog still closes whether or not focus arrives. The test still asserts real focus and does not just accept a delay.